The deletion log loses lines when more than one instance of the program runs on the same day. Today the log keeps the day's lines in memory and replaces the day's file with them at the change of day, at the end of a deletion run and when the main window closes. Whichever instance writes last overwrites the lines the others wrote. A crash also loses every line since the last write. Each deletion attempt should reach the day's file as it ends, and concurrent writers must never drop or interleave each other's lines. A file name inside a line must also never be able to start a line of its own.

Right now TDeleteLog collects lines in FLines. WriteLocked replaces the whole day's file with EncodedLines(), in the encoding FEncoding that LoadTodayLog found when it read the file. Lines from an earlier run of the same day survive only because that run's lines were loaded first. This is a read-then-replace cycle, so a second instance that loaded before the first one wrote, or that writes after it, wipes out the other instance's lines. Anything written between two saves is also lost if the process dies. The root cause is the whole-file replace. Rewriting the file more often would only narrow the window, not close it.

So I am switching to appending. Each attempt becomes one write on a descriptor opened with O_APPEND, done while holding flock(LOCK_EX). That way two writers serialise, and a line never lands half inside another. Before appending I read the head of the file to find its byte-order mark, so the new text matches the UTF-16 or UTF-8-with-BOM encoding the file already uses. That removes the need for FEncoding. ToUtf16 must stop emitting a BOM, because appended text never starts a file. If the file's last unit is not a newline, a CR LF goes first so the new line does not join a truncated tail. If a write fails part-way, the file is cut back to its old size, so no broken line stays behind. Opening with O_NONBLOCK and checking S_ISREG with fstat keeps a FIFO or device at that path from hanging the worker.

Failure handling changes shape. A line that could not be appended goes into FWaiting along with its own day, so a retry after midnight still lands in the right file. The next WriteDeleteLog writes waiting lines before the new one, which keeps the order. Flush now only drains FWaiting and returns true when nothing is left waiting. FLines stays as the in-memory view returned by LogList: what LoadTodayLog read, plus every line added since. A new day clears it. The failure is still reported once, through the handler, on whichever thread did the write.

Paths go through EscapedLogText so that an embedded CR or LF cannot forge a line. I still need to check that helper's exact escaping and make sure LoadTodayLog's parsing does not care.

Tests should pin down several things:
- Two TDeleteLog objects writing to the same folder interleave without losing lines.
- A UTF-16 LE and a BE file each get correctly encoded appends with no second BOM.
- A file whose last line lacks a break gets one inserted.
- A path containing a newline stays on one line.
- With an injected clock, a failed write followed by a later-day success puts each line in its own day's file.
- Flush returns false while the folder is unwritable and true once the waiting lines land.